Two source files each carry their own small RAII wrapper that closes a POSIX file descriptor on destruction. One is a copy-only-disabled class in the PDF file helpers, the other a movable `Fd` in the journal store. They should share one wrapper, so fixes and behaviour stay consistent across the codebase.

Right now the PDF helper file defines a `FileDescriptor` class in an anonymous namespace. It closes a non-negative fd in its destructor, deletes copying and exposes `get()`. It is probably used by `readWholeFile`. The journal code has a near-duplicate `Fd` that is movable, defaults to -1 and adds `ok()`. Keeping two diverging copies invites bugs, so I'm moving to a single header under common/posix. The journal needs move construction, move assignment and default construction, so the shared class has to support those. Here I just delete the local class and include the header. This relies on the shared class keeping the same name and `get()`, so `readWholeFile` should compile unchanged.

The journal side drops `ok()` in favour of `get() < 0` checks. The shared type probably has no such helper, but I still need to confirm that in the header. A test should pin down three things: that destruction closes the descriptor, that a moved-from wrapper does not double-close, and that move-assigning releases the old fd. `readWholeFile` should still close its file on every return path.